The GTK/WebKitGTK shell is tied to the window program's configuration. It holds that program's whole app context, reaches into its asset table, and works out content types and page security policies itself. As a result, the shell cannot be built or tested apart from the config layer. Page-serving rules (which paths are pages, which policy each page carries) are also repeated in every place that serves files, including the test HTTP server. The shell should depend only on a small context of its own that it owns, and it should serve whatever page files that context hands it, each with its body, content type and optional policy.

Right now the Linux shell's Runtime stores a config::AppContext. The serve callback uses config::lookup_asset to find a body. When config::is_html_path says the path is a page, it asks config::page_security_policy for a policy, then responds with config::content_type(path). on_invoke checks config::is_builtin_command, and Builder::build reads context.package.package_name and context.product_name to set the GLib program and application names. So the shell knows the config layout in detail, and the builtin command runner takes the same AppContext. The test server in the window program repeats the same lookup, content-type and policy sequence by hand.

I want the shell to own a narrow Context type, declared in a shell header. It should carry a program name, a display name and a page_file callable that returns an optional PageFile holding the body, content type and optional security policy. The config side then builds that context from its AppContext. I prefer this to forward-declaring AppContext or passing the asset table in, because the decision about which files get a policy then lives in one place and not in every server. serve just checks that the URI is its own, that a path exists and that page_file is set, then calls it. A missing file still gets a 404 "Not Found", and a found file is answered with a 200 using the returned fields. is_builtin_command moves into the shell's builtin_commands header, and config's version forwards to it so the ':' rule is defined once.

Edge cases: an empty page_file callable has to be treated as "not found" and must not be called. Only pages should carry a policy; scripts and other assets return none, so respond gets nullopt for them as it does today. Paths with a query string should not match any file. The header comment should now talk about page files and not the asset table, and the config include goes away.

Other pieces change too. run_builtin and Builder::build take the shell Context, shell.h drops its forward declaration of AppContext, and the test server switches to the config-side page_file helper. A test should build the shell context from a fixture asset table. It should check that an HTML page's content type is "text/html" and that its body and policy match what lookup_asset and page_security_policy produce. It should check that a JS asset gets "text/javascript" and no policy, and that missing paths and paths with a query return nothing.